When a page's event listener throws, the script running the dispatch catches the exception so that the event can go on to the remaining listeners. That caught exception then disappears. It never reaches the console, the log or the page's onError the way an uncaught error would. Page scripts need a way to hand such a caught value back to the engine so it gets reported as the page's uncaught error. The test harness's native object should offer the same facility.

Right now the runtime's native object gives script the timers, runAsTask and setRejectionTracker, and uncaughtPromise for promises. Nothing lets script report an ordinary exception it has already caught. The engine already has reportException, which sends a value to the console, the log and onError. So the simplest fix is a thin native, reportError, that looks up the ScriptEngine from the context and passes it the first argument. If no argument is given, it passes undefined, because an event listener can throw undefined and that still has to be reported. It returns undefined. I prefer this to rethrowing from script, for example from a queued task, because rethrowing changes the timing and could stop the dispatch.

The test fixture sets up its own native object with defineNative and loads StandIn.js. That fixture needs the same entry, or a script that calls reportError will fail under test. I am adding jsReportError next to jsSetRejectionTracker. It guards against a null engine in the same way and updates the comment that lists what the fixture offers. A test should check that an exception thrown by a listener reaches the engine's error report while later listeners still run. It should also check that calling with no argument reports undefined and does not crash.